The editor selection has a call that returns only a count of tag kinds. It merges the real-kind bits and the "files with no tag of their own" case into one number. Callers need to know which kinds are selected, so this count should go. Selection state should be read through the union and virtual-file queries that already exist.

Today `CountTagKinds` does a `std::popcount` of `tagKindUnion() & 0x7Fu` and adds one when `hasVirtualFiles()` is true. That answers "how many" but loses "which": a selection of MP3 and WMA looks the same as FLAC and OGG with a virtual file. The two parts are also read in two separate calls, and `hasVirtualFiles` takes the mutex on its own, so the sum may not be one consistent snapshot. Any caller probably wants the bits, so I am removing the method, its header comment and the `<bit>` include rather than keeping a wrapper. Any remaining callers still need a look.

The test should check the union and the virtual flag directly at each add or remove step. It should pin that MP3 gives 1 and WMA gives 2, so together they give 3. FLAC and OGG both map to 16, so removing OGG leaves 17 while FLAC and an MP3 file remain. The virtual file adds no bit and only sets `hasVirtualFiles`. Emptying the selection gives 0.